The smooth (anti-aliased) drawing path cannot fill with a hatched brush. Its batch takes only a solid colour, and its header lists hatch patterns as out of scope. A chart drawn with a hatched brush therefore loses its pattern, or shows a solid fill, on the smooth device, while plain GDI draws the hatch. The smooth path should hatch with GDI's own pattern, in the same place to the pixel. It should paint the gaps in the back colour in opaque mode and leave them untouched in transparent mode. Slanted edges should still come out smooth, so a hatched chart looks the same as before, only cleaner.

Today every shape in the batch carries a single 0x00RRGGBB colour. BeginShape stores rgb & 0xFFFFFF, and RenderShape's emit lambda hands each covered run straight to mixer.Add with that colour. Axis-aligned pixel boxes take a shortcut through AddBox, and SharesEdges only reports shared edges for non-whole, non-stroke loops that are not pixel boxes. Nothing in this path knows about patterns, so a hatched brush can only arrive as its line colour.

I want fills to take a paint rather than a bare colour. That paint is the colour, plus, when hatched, eight rows of 8-bit masks, a gap colour and whether gaps show. Fill, FillUnderOutline and FillBox change their signature to take it, and BeginShape takes it too. The paint type converts implicitly from a colour, so existing solid callers keep compiling. Shape should not hold a whole paint; most shapes are solid. Instead I keep a side vector of hatched paints in Impl and store an index in Shape, with kSolid (-1) for one colour. Clear has to empty that vector as well, or the indices would leak across frames.

For the rendering, the natural spot is the emit lambda, since it already receives runs with their coverage. For a hatched shape I walk the run pixel by pixel. I pick the row by the absolute image y, (around.top + y) & 7, and the bit by the absolute x, (around.left + x + i) & 7. If the bit is set the pixel gets the line colour at that coverage. Otherwise it gets the gap colour only when gapsShow is set, and is skipped when it is not. Anchoring to the image's top-left corner rather than the shape's box is what makes the pattern line up with GDI's, which also repeats from the device origin. Partial coverage at slanted edges still blends, so edges stay smooth between the line, gap and background colours.

Two shortcuts need closing. The pixel-box fast path in RenderShape would paint the whole box in solid colour, so it must apply only when shape.hatch == kSolid. Hatched boxes go through the general rasteriser and pick up the pattern there. Likewise SharesEdges must treat a hatched loop as sharing edges even if it is a pixel box, because it no longer takes the box path. Thin lines keep their own path and stay in the shape's colour, which is right for strokes.

Elsewhere, the style layer has to build the paint from the brush: its colour, the hatch rows, the back colour as the gap colour, and gaps showing only in opaque back mode. The smooth shapes then pass that paint to the batch instead of brushRgb. The rows themselves should come from GDI. I would render each hatch style once into an 8x8 tile and read back which pixels are black. That way the bit pattern is exactly GDI's rather than a hand-written guess. The header comment that excludes hatch patterns goes.

A test should compare, for each hatch style and both back modes, a hatched axis-aligned box drawn smoothly against plain GDI: the two must match pixel for pixel. It should also fill a slanted triangle and check for a fair number of pixels in colours other than the line, gap and background colours, which confirms the edges are smoothed. Pixels well inside the triangle should again equal GDI's.